When a find lands on a match far to the right on a long line, the viewer can scroll to an empty area. The selected match is not drawn. This happens when the lexer's fonts for strings or comments are narrower than plain text. The match should always be visible after a find, whether its line is near the top of the file or megabytes in, where colouring is still going on in idle time. The user should not have to scroll around to find what they searched for.

Today SelectMatch first makes sure the match's line is within the first visible lines, centring it if not. It then sets the selection and sends SCI_SCROLLRANGE to bring the match into view horizontally. A queued step afterwards deals with the horizontal scroll bar. With a lexer, colouring is done lazily, so the line may not be styled yet when the scroll is computed. Scintilla then measures the line with the default style, and the scroll position is taken from that plain layout. When the line is finally painted, string and comment styles with smaller fonts make it shorter. The match ends up left of where the view was placed, and the user sees blank space.

The cause is that SCI_SCROLLRANGE runs before the match's line has its styles. The straightforward fix is to colour the text up to the end of that line before scrolling. I get the end from SCI_GETLINEENDPOSITION and send SCI_COLOURISE from SCI_GETENDSTYLED to that point. For a match near the start this costs very little. Deep in a big file it could mean lexing megabytes on the GUI thread, which is the freeze the idle colouring exists to avoid. So I only colour at once when the gap is at most kColourAtOnceBytes (1 MB, a few milliseconds of work). Above that, I still scroll now on the plain layout, and I remember the match in revealWhenColoured_ as start, end and line end.

For the deferred case I handle SCN_PAINTED in RevealMatchIfColoured. Once SCI_GETENDSTYLED has reached the recorded line end, it scrolls the range again and clears the record. Painting is where idle colouring progresses, so this check runs as often as styling advances. I considered hooking style notifications instead. Painting is simpler, and the lexer may or may not be a container lexer. Without a lexer nothing is coloured, so no reveal is pending and the plain layout is already correct.

There are edge cases. If the user moves the caret or selection before colouring arrives, the late scroll would yank the view away. So the handler checks that the current position still equals match.start and the anchor still equals match.end. SCI_SETSEL puts the caret at start and the anchor at end. If they differ, it drops the record. Every new SelectMatch resets revealWhenColoured_ first, so a stale reveal never fires for an old match. The header needs the TPendingReveal type with start defaulting to a negative value, plus the new member and method.

The test should use a Pascal styler whose coloured elements all have a tiny font, and put a "needle" inside a long string literal on the line before the closing "end.". Rows should cover a match near column 1000, one far right at 3000, and one after about 2 MB of lines so the deferred path is taken. After waiting for idle colouring to reach the end, it should grab the viewport and count selection-coloured pixels. That proves the match is actually drawn.